When a kept hedge turns out to have closed nothing, its take-over should go back to the runner's bets. Today the book leaves its own records as the take-over left them. Each bet's hedged stake, its retired follow-ups and the unreported matches must be restored.

In postLocked, each close is stepped with Close::step, and every resulting CloseAction is wrapped in an Order and handed back to the caller. For GiveBack, that means the book depends on the caller to undo the take-over in the book's own records. The caller does this through the public retire and give-back calls, fileHedged and keepUnreported. Those calls are being folded into a single fileHedging act. The book already holds what the take-over replaced, in close.takenOver(), so it can restore its own filing itself. The caller still gives back the bets' placed stakes and tools.

So, while iterating the actions, I call giveBackLocked(selection, close.takenOver()) whenever the kind is GiveBack. I still push the order so the caller can do its part. The restore has to put back each bet's hedged stake as it was, with 0 forgetting it. It also puts the retired follow-ups back ahead of any filed since, and restores the unreported matches as they were kept. A test should compare a hedge whose bet ended unmatched with one whose bet matched. Only the unmatched one should see hedgedCents, followUps and unreported restored.